When a user picks lines from a listing of open sale or order lines, the pick reads the lines back by bill id alone. If the bill was deleted, or another bill came to hold the same id, after the list was drawn, the pick takes over lines of a different bill without anyone noticing. A pick should take over only lines of the bill the user actually saw listed, and refuse otherwise.

PickListing holds only the picked fields of each line: text in a pool, figures apart. It keeps nothing that identifies the bill a line came from beyond its id. The readers, ImportedSaleLines and ReadPickedOrderLines, then fetch rows by FInterID/FEntryID. A bill stored later under the same id, often with the same number, reads back as if it were the listed one. Only the save stamp tells them apart, so the listing needs to hold the stamp and number of each listed bill.

The plan is to have the listing queries select FSaveStamp as a column after the fields, and to tell the listing, through keepBills, which column holds the stamp and which field holds the bill number. addLine records one ShownBill for each run of lines that share a bill id. The lines come grouped per bill, so comparing with the last entry is enough. That holds only for consecutive lines, which probably still needs a check against each query's ordering. listedBill goes through ListedBillOf with ShownIn::Pick. A bill with no listed lines gets no stamp and no number. The readers take the listed bills, read the stamp with the lines, and refuse any mismatch. A test should confirm that a pick refuses a bill that was replaced under the same id after listing.